Typing a letter in the batch job list or in either of the buffer window's grids jumps the current row to a row that starts with that letter. The job that runs and the records the buffer's buttons act on follow the current row, so one stray keystroke quietly changes what gets acted on. A typed letter should leave the chosen row where it is.

Today TaskStringGrid in TFormGlobMy and StringGrid1 and StringGrid2 in TFormShowBuf are plain TMyAdvStringGrid instances. They probably keep the view's default keyboard search, which moves the current row to the next row whose text begins with the typed letter. In these grids the current row is the selection that the job run and the buffer's buttons read, so that search does harm here. I don't want to strip keyboard search from TMyAdvStringGrid itself, because other grids may depend on it. Instead I construct these three grids as a list-style subclass, TListStringGrid from controls/ListGrid.h, which ignores type-ahead, and I leave the rest of their setup alone.

The test builds both forms and checks each grid through a shared helper, ExpectATypedLetterMovesNoRow, with a SCOPED_TRACE for each case so a failure names the grid. The helper should type a letter that matches another row's text in the given column and then confirm the current row stays put. StringGrid2 has a fixed header row, which the helper probably needs to account for.